The window class tables register their hooks, such as Layout, CreateControls and Opening, under bare string event names. A misspelled name compiles cleanly and the hook silently never fires. Hooks should be registered and events raised through names the compiler checks, and every window and the tests should use them.

Right now BuildWinLicenseClass calls Hook with the literals "Layout", "CreateControls" and "Opening". winAbout, Window1 and the RaiseEvent tests do the same. Nothing ties those strings to the events RaiseEvent actually looks up. A typo yields a hook that never runs, and RaiseEvent then answers false as if no hook existed. The framework already exposes event identifiers under framework::Events (Layout, CreateControls, Opening, Closing, KeyDown, Resized, AddMenuHandlers, MouseWheel). So I pass those to Hook and RaiseEvent instead of strings.

In this file only the three Hook calls change. The handlers stay program::Hook over the same member functions. I leave ClassAttribute("DefaultEvent", "Opening") as a string, because it is an attribute value rather than a hook registration. The same swap applies across the other window tables and the tests. The tests should still pin down that an object runs its own hook, falls back to the base table's hook, answers false when neither has one, and passes its arguments through.